When selected rows are deleted and a folder among them can only be partly removed, the rows left in the list must tell the truth. A row whose file went with the folder should disappear. A row whose file had vanished before the command should stay and count as a failure. The closing message should say some items had a problem.

Deleting the selection (EltsSelSupp) walks the selected rows. A folder row can take files that other rows also name, and those rows then find nothing on disk. The rule I want is about where the absence came from. If the folder removal took the item, the row counts as done and leaves the list, even when the folder itself fails part way. If the item was already gone before the command started, that is a plain failure and the row stays. Treating every missing item as done would quietly hide that second case. Treating every missing item as failed would leave stale rows behind.

The test needs to pin this down. I put a folder "lk" with a read-only file inside it (chmod 0444, meant to make the removal stop part way) and another file, present.txt. I drop the folder and both file rows, then delete missing.txt by hand. I select all and confirm the alert. Afterwards the read-only file still exists and present.txt is gone. The list's column 1 holds only the folder row, the full path of "lk" followed by "/", and the missing row. The last message shown is Txt_CertainsEltSelPb. I still need to check that the deletion code keeps this distinction now.